Today the program scores a graph with only one outlier rule per run. To see how the rules compare on the same data, I have to run it once per rule and stitch the score tables together myself. I want `-r all` to score every rule over the same graph in one run. The written score table should then carry a score column and a mark column for each rule, named by the rule's key, next to the shared id, label and class columns. A single-rule run should keep writing the table it writes now.

At present `print_scores` writes a fixed header of id, score, mark, label and class. For each row it writes the id, then `rows.score[i]`, `rows.marked[i]` as 1 or 0, `rows.label[i]` and, when class names exist, the label's text. It buffers the lines and flushes them once they reach 1 << 16 bytes or at the last row. For `-r all`, the caller will probably fill `ScoreRows` with null score, mark and label pointers and put the verdicts in `rows.all`. Left as it is, this function would dereference those null pointers.

I keep one writer and switch on `rows.all`. A second writer would duplicate the id quoting, the class text and the chunked write, and a CSV reader can't tell which one produced the file. The column count is `rules().size()` when `rows.all` is set, and 1 otherwise. Small lambdas for score, marked and label pick either `rows.all[r]` or the flat arrays, so the row loop stays the same in both modes. The header puts all the score columns first and then all the mark columns, named after each rule's key with a `_mark` suffix on the marks. The single-rule header must still come out as id, score, mark, label, class, so in that mode the key part is empty and the suffix is plain "mark". The label and class come from `rows.all[0]`. That assumes every verdict carries the same labels, which holds because they all come from one graph.

A test should check that the single-rule table is unchanged byte for byte. It should check that `-r all` writes one score and one mark column per rule, in the order of `rules()`, with keys in the header. Finally, it should check that a table larger than 64 KiB still comes out whole.